When a photo's date is set, the file's recorded stamp keeps its old status-change time while only the modification time is updated. Later checks probably then take the file for changed and remake its pictures for nothing. Setting the date should leave the pictures standing, while a different file put in its place is still caught.

Today `dateWasSet` reads a fresh `FileStamp` of `m_path`. If `m_pictureSource` and the new stamp are both valid and agree on device, inode and size, it copies over only `modified`. Setting a file's date also moves its status-change time. If `FileStamp` holds that time, and the tests of writes that restore the modification time within one clock tick suggest it matters, then the stale value stays in `m_pictureSource`. The next comparison probably reports a change that never happened. Copying each moved field by hand would miss whatever else the stamp carries. So I assign the whole `now` stamp once the identity check passes.

The guard stays as it is. When device, inode or size differ, the recorded stamp is left alone, so a different file in the same path is still found later. A test should set a photo's date and check that its pictures are not remade. It should then put a file of another length at the path and check that the change is still noticed.